When a document has to be chosen against goods sold (for example, picking the source of a return), the old-document browser still lists credit notes in modes 3 and 15, and stock notes of returned goods in mode 1. Those rows are not valid choices. The browser should leave them out when the caller asks it to.

Today CSelectOldDocumentDlg builds its load query from the mode, partner, period and search text, and it has no way to narrow the list further. A caller such as RunDocumentBrowser can only pass mode, partner and text. When the choice must refer to goods actually sold, credit notes and returned-goods notes show up and can be picked by mistake. The dialog already records the chosen doc_type, so it knows invoices and credit notes apart. It just never filters them.

Adding a new mode number for "invoices without credit notes" would multiply the modes, and every mode-specific branch in BrowserModes would need another case. A setter that is called before DoModal keeps the modes as they are. I store a bool that defaults to false, so existing callers see no change. StartLoad copies it into the query, and the request passes it through. The query struct and the load code that reads it still need the matching field and filter, and I still need to check that.

A test should pin down two things. With the flag set, modes 3 and 15 return no credit notes and mode 1 returns no returned-goods notes. The other modes, and the unset case, list exactly what they do now.